Code that must read UTF-16 or UTF-32 text (with a byte-order mark) as UTF-8 repeats the same steps in several places. It checks the mark, tests for the two wide charsets, decodes, and names the encoding for messages. This should be one shared header-level way to read text, so that the page checker, the file protector and the page protector all read wide text identically.

Today the header exports WideToUtf8, and every caller does the decoding itself. CheckPage, Protector::WideCharset and the file code's local Readable helper each call ByteOrderMark, compare the charset against kUtf16 and kUtf32, and decode what follows the mark. KindOfFile repeats the charset test, and WideCharset rebuilds the "UTF-16"/"UTF-32" name for its LeavePage message. ProtectFile works out whether the text is wide by comparing the data pointers.

I want to move Readable into the header as ReadableText. It returns the bytes unchanged, or the decoded text in the caller's buffer. An optional out-parameter gives the encoding name and is null when the text is not wide. Callers then test that name instead of comparing pointers. I will also add an inline IsWide for KindOfFile, and WideToUtf8 becomes internal. The out-parameter must be cleared on every path. Tests should cover a UTF-32 page giving the "UTF-32" message, as well as the existing UTF-16 case.